A custom shader program made current through the renderer can draw with stale matrices if they changed while another program was current. Every matrix change also looks up its uniforms again. Programs should always draw under the current matrices, without repeated lookups.

Right now `ApplyModelView` hands `mvpMatrix` and `modelViewMatrix` to a non-built-in program only when the model-view changes while that program is current. It calls `glGetUniformLocation` each time. `UseProgramName` just binds. So a program switched back in keeps whatever it last received. I'll have `UseProgramName` push the matrices whenever a caller's program becomes current. I'll also cache the locations per program and keep the last uploaded values, so unchanged matrices cost nothing. The cache is cleared in `InitializeRenderer` and `CleanupRenderer`.

That cache is keyed by GL name, and OpenGL may hand a deleted program's name to the next one. So callers need `ForgetProgramName` before deleting. The shader manager's `DeleteProgram` should call it. `GetCurrentProgramName` probably lets the shader manager ask which program is bound instead of trusting its own copy. A test should switch programs, change matrices, switch back and check the pixels.